Some results pages form a chain: each page's load step carries the computation of its source onward, counting its cases on from where the page before stopped. If the load of one of these pages faults, today only that page's own results are ended. The source's results, and those of the other pages in the chain, still count as current. Those pages can then show or check values that no longer hold. A fault anywhere in such a chain should end the results of the whole chain.

Right now, when `run` catches a CalcFault or a RecordError, it calls `endResults(parent->objectName())`. That ends only the step named after the form that pressed, plus every step computed from it. For a chained page this is wrong, because its load carries on its source's step rather than owning a step of its own. So the fault has to end the source's step, and `endResults` then follows down to every page computed from that source, both before and after the faulting page. I'll keep a set of such pages, filled by a `carryOn` call that the program setup makes, and add `stepOf`. It returns `sourceOf(form)` for a carrier page and the form's own name otherwise, and both catch branches will route through it. Rewriting `endResults` to special-case carriers is worse, because `endResults` is keyed by step, and the mapping from page to step is what is actually missing.

Crack forms currently take a `ready` predicate to decide whether the values hold results. With chain faults now ending the source's step, `resultsCurrent` alone should be enough, so I'll drop `ready`. I'll also add a `resultsCurrent(const QString&)` overload so a page can be checked by name, and have the widget version forward to it. The BadBox path stays as it is, since it ends no results. Programs that used `ready` need a look to register their chains with `carryOn`. A test should fault the load of a middle page and check that the earlier and later pages, and the source, all report results not current. A non-carrier fault should still end only its own step.